The publish_live_session tests still build their dispatchers the old way. They depend on a separate live-publish command header and a test-only support header, they hand a lambda to set the block reason, and they pass publish bodies in as a bundle of callbacks. The program's command wiring is being reshaped around one command table and a single workflow context. These tests need to follow that shape. They should exercise publish_live_session through the same registration the program itself uses, with the teacher service target passed explicitly, so they keep checking the real path rather than a test-only one.

Right now this test file includes app/live_publish_command.h and app/command_test_support.h. The blocked-computer case installs a block reason as a lambda returning an optional string. It then registers the command through add_publish_live_session with a LivePublishCommand wrapper whose callback takes a workflow::PublishLiveSessionRequest. The acknowledgement case builds that same wrapper by hand around workflow::publish_live_session_blocking, feeding it a workflow::ServiceTarget made from the test service's origin. The fixture calls command_dispatcher with only the workspace and an inert lockdown.

The registry header is changing underneath these tests. ProgramBodies and default_program_bodies are going away, and add_program_commands is coming to take a workflow::WorkflowContext. command_dispatcher is also gaining a third parameter, the teacher service target. The hand-built publish wrapper, and the header it comes from, no longer match how the program registers commands, so this file has to be brought along with the rest.

The fixture's program_commands will pass built_service_target() as that new argument, so the default dispatcher points at the build's service. For the block test I'll subclass commands::BlockReason with a small VirtualMachine struct whose security_block_reason returns the same virtual-machine message, and hand it over as a shared_ptr. The body will go in through d.add<commands::PublishLiveSession>, with a lambda that takes the commands-level request by const reference and counts its runs. Keeping it typed against the table entry means the test still checks decoding through the real record types, not through a side path.

For the acknowledgement test I won't rebuild the publish body myself. I'll call add_program_commands with a WorkflowContext holding the workspace, an inert lockdown, a fresh browser::StudyBrowser, and service::ServiceTarget{service.origin()}. That runs the same wiring production uses. It also drops the inline "never cancelled" predicate the old wrapper passed, which the registered body presumably supplies on its own; that is worth confirming. The include list changes to match: command_registry, service_origin, study_browser and command_table come in, and the two old headers go out, along with core_commands.

The tests should keep pinning three things. A blocked dispatcher rejects only after the request has decoded, and the body never runs. The registered body answers "Assignment not found: nope" for a missing assignment. A saved assignment gets its acknowledgement back from the test teacher service at the origin passed in the context.